The computer's turn in battle is hard to follow and change, because it all runs as one long routine. Split it into readable phases: choosing a shot target, stepping away from foes, flying to strike, striking within one step, and approaching. Keep the AI's behaviour unchanged.

The class's private section already has helpers for the enemy turn, such as targetScore and threatensShooter. The turn itself probably lives as one large body in EnemyTurn.cpp, with shooting, retreating, flying and marching all inline. I want one private method per phase, each taking the foe side. shotTarget returns an int, probably a target code or a sentinel. stepAway and strikeWithinStep return bool so the caller knows whether the phase used up the move. flyAndStrike and approach are void. I'm adding a comment tying these to EnemyTurn.cpp. A separate AI class is the other option, but the phases need the class's private state, so member functions are the smaller step.

In EnemyTurn.cpp I need to move each block into its method and keep the order and early returns exactly as they are, including the case where no target is found. A test should replay fixed battle setups and check that the enemy's moves and BattleEvents stay the same as before.